The risk calculators give wrong answers at their defaults. The liquid leak uses a density of 0.9 kg/m³ where a liquid's is about 900, so QL is far too small. The flash evaporation refuses its defaults whenever the flash fraction exceeds 1. It should instead report that the whole spill flashes and give Q1 = WT / t1.

The command-line tests currently pin the broken behaviour. `run liquid_leak` is expected to print "QL = 3.8832", which is the Bernoulli rate computed with ρ = 0.9. Nothing is checked for `run flash_evaporation` at its defaults, because the comment there says that Cp (TL − Tb) / H = 47 is refused. The model's check treats a fraction above 1 as invalid input. That is not correct: it only means more heat is available than the spill needs, so all of WT flashes. Clamping the fraction at 1 makes Q1 = WT / t1, which gives 0.4 kg/s for the defaults of 20 kg over 50 s. I prefer that to keeping the refusal, because the check's own wording ("no more flashes than was spilled") describes a physical limit, not a user error. The model's text should also say "液体将全部闪蒸" so the result is explained.

With ρ = 900 the defaults give 27.9 × 7.6507 ≈ 213.455 kg/s, so the expected prefix becomes "213.45". The unit tests and the GUI test need the same update. The flash tests should cover the defaults for both the message and "Q1 = 0.4 kg/s". The boundary Fv = 1 exactly still counts as a full flash. The existing H=450000 case must stay at 0.189333.